When a distribution is built with several threads, a file group still produces its members' contents one by one. Reading each member's source and packing it where its flags ask is done serially inside the group, so a group with many or large members becomes the slow part of a parallel build. The members of a group should be prepared on the available threads as well. The group file written must be byte-for-byte the same as with one thread.

Today TFileGroup::PackFile opens a TEmbeddedDataScope and lets TObjectWriter write the whole group. Each member's bytes are made during that walk, in WriteData: it reads the source and packs it when DataWouldReadBackAsPacked or fg_GroupItemCompress says so. All of that runs on the single thread writing the group. TFilesManager::PackAll already spreads items over jobs threads with ParallelEach, but a group is one item, so its members get no share of that. Making the writer itself concurrent would be hard because the output order matters. Instead I move the byte-making out of WriteData into TDatumValue::EmbeddedData. Before writing, I compute each member's bytes with ParallelEach, collect them in a TPreparedData map keyed by member, and hand that map to the scope. WriteData then takes the prepared bytes when there are some and falls back to EmbeddedData otherwise. Order still comes from the writer, so the file cannot differ.

PackFile needs a jobs argument down the hierarchy: TFileItem ignores it, and PackAll passes its own. With jobs of 1 I leave the member list empty, so nothing is prepared ahead and the path is the old one. Only TDatumValue children get prepared; anything else still goes through the writer. I clear the map afterwards to free the memory. The test should build the same group with 1 and 4 threads and compare the files byte for byte, for every flag form.